The board terminal grid holds only plain text and whole-row colours. The host's control sequences ask for styled text within a line, and they send backspaces that should erase characters already shown on the current line. Neither can be represented yet. The grid needs to carry per-cell styling and to let a cell's text be shortened, so received output appears as the host intends.

The grid model can set, append and append-char to a cell's text, and it colours whole rows through setRowForeColor. Nothing lets part of a cell carry its own style, and nothing shortens a cell's text. The dialogue now feeds text through a control-sequence parser that tracks a current TextStyle, so it needs both. I will add truncateText, which keeps a prefix. It should cost only what is dropped. A cell's buffer can shrink only when the cell sits at the end of the buffer and the new end is at or past what borrowers read. That bound is lentUpTo, which lend raises. Otherwise the dropped part counts as garbage. For a borrowed cell, only the length changes. The cached tail measurement gets invalidated.

For styles I store sorted runs of cell, offset and style, rather than a style per character. Plain cells then cost nothing, and styleRuns returns a pointer range for each cell. This means cells must receive styles in arrival order. Truncation drops the runs of that cell at or past the new length, and shrinking the row count drops runs past the kept cells. Tests should pin down these cases: truncation next to a lender's borrowed range, run lookup per cell, and runs being cleared when text is cut.